The resampler's DC test only checks 96 kHz to 48 kHz, and only within 1e-4 via peak and minimum. A constant input should come through at unity within float rounding at every output frame, including for non-integer ratios like 44.1 kHz to 48 kHz. Otherwise small per-phase gain errors can go unnoticed.

The test currently feeds 96000 samples of 0.25 through convert from 96 kHz to 48 kHz and checks that the peak and the minimum over frames 1000 to 23000 lie within 1e-4 of 0.25. That is an exact 2:1 ratio, so only a few filter phases are exercised. A tolerance of 1e-4 would also hide a filter whose phases each sum to slightly different values. The claim I want pinned down is that every phase sums to one. Then a constant comes out at 0.25 to within float rounding.

I'll loop over 96000 and 44100 as input rates. At 44100 the fractional ratio walks through many phases. For each frame in the same interior window I'll use ASSERT_NEAR at 1e-6, streaming the rate and frame index so a failure points at the exact spot. The window avoids edge transients. If the 44.1 kHz case fails, the per-phase normalisation in the resampler probably needs a look.